A few source lines run past the project's column limit. One is the ternary that chooses between the selected image and the disabled image for CHOSEN and DISABLED choice cells. These lines should be rewrapped so the code fits the configured width and reads consistently. Behaviour must not change.

In RouteChoiceState::create, cells in the CHOSEN or DISABLED state build a sprite. Its graphic is one long expression: a conditional that picks getSelectedImg(cell->type) when the cell is CHOSEN and "assets/images/choice_disabled.png" otherwise, wrapped in graphicAsset and passed to loadGraphic. The false branch is pushed far to the right, so the line is too long and hard to scan. I only want to rewrap it. The condition goes on the first line, and the "?" and ":" branches each go on their own line, aligned under it. I don't want to pull the path out into a local variable, because then this one spot would differ from the other formatting-only rewraps.

The same kind of wrapping is needed in other files too: long constructor parameter lists such as ChoiceIterator and the Restore/Destroy defence route actions, and the ray endpoint assignment in AiTurret::update. Nothing semantic changes. The only check is that the code builds and the choice sprites still load the same images.